The benchmarks drive the tuner with a synthetic corpus of guitar-string recordings, but the unit tests never check that corpus. Nothing confirms which items it holds, that their names are unique, that each item's frequency matches its note shifted by the stated detuning, or that a recording's length and content stay fixed from one synthesis to the next. Nothing checks either that the tuner reads clean, in-tune plucked open strings correctly. Benchmark numbers mean little if the corpus can drift silently, so both properties should be pinned down in tests.

The corpus code lives behind "tuner/corpus.h", and the test file does not include it yet. That code provides the corpus items for a given string sound, a synthesizer that renders an item to 16-bit samples, and a helper that runs the tuner over a recording and collects frames, notes and frequencies. I add two tests under a new section. The first pins the structure. The noisy corpus holds 6 strings × 3 frets × 5 detunings, so 90 items. Every name is unique, which I check by collecting them into a std::set. Each item's frequency sits within 0.1 cent of NoteFrequency(note) moved by its cents. I allow that 0.1 cent because the table frequencies are rounded to 5 digits. I also fix the ordering at both ends: the first item is "noisy-s6-f0-m25" on note 7 (E2), and the last is note 43 (E5, string 1, fret 12). Then I synthesize one item twice. The recording is kCorpusSeconds × kCorpusRate samples long, and both runs give identical samples, so the generator is deterministic, probably because its random source is seeded.

The second test is behavioural. I limit it to plucked, fret 0, zero-cent items on strings 5 and 1, which cover a low string and the high end without making the test slow. For each one the tuner should give exactly 7 frames and a non-empty list of notes. Every note must equal the item's note, and every frequency must be within 16 cents of the true one. That bound comes from a 1 Hz resolution at 110 Hz, since the last harmonic is taken in whole Hz. A tighter bound would flake on the A string, and a looser one would hide real errors.

<thread> comes in with the new includes. std::abs on a double probably resolves through headers already included, but I should check that. SCOPED_TRACE with the item name makes any failure point straight at the offending recording.